Two things go wrong with plots. Clicking a curve or a marker to read it, restyle it or open its settings also moves the document's state to that spot. And a printed plot doesn't match its PDF or image export: the page keeps the on-screen look, selection mark included. A click on an object should leave the state where it is, and the printout should look like the exported file.

Today MyDocument::onPlotSelection moves the state on every selection notification from a case-bound plot. It does not care whether the click landed on a curve, a point or empty space. CPlotView::mousePressed already keeps a local hasPanel lambda that tells the panel-bearing objects apart: CGraphCurve, CGraphPoint, CGraphPointCurve and CGraphStringPointCurve. I'll move that into a file-level helper and expose it as selectionIsClickable() on the view, so the document can return early. Areas and texts are not on that list, so a click on them still reaches the plane and moves the state. The repeated isA chains in mousePressed then collapse onto the helper.

For output, writeImage sets mIsPrinting around drawRect, while printPlot calls drawRect directly, so the printout has a different look. I'll pull the set/draw/reset sequence into drawForOutput and have both writeImage and the print callback call it. The test should check three things: no selection mark through drawForOutput, isPrinting() back to false afterwards, and the mark still drawn on screen. A second test should confirm that clicking a marker leaves the state unchanged.